The tests that run the command-line tool each set up the child's environment by hand, and not in the same way. Some leave ALARMCFG_TRACE set or leave XDG_CONFIG_HOME pointing at the real user's configuration. Every CLI run in the tests should get the same isolated environment.

In LateRepliesTest, startCli copies the system environment and points XDG_DATA_HOME and XDG_CONFIG_HOME at the test's home directory. It does not remove ALARMCFG_TRACE, so a developer with tracing on gets different child output here than in the CLI and hostile-file tests, which do remove it. Several CliTest slots set only XDG_DATA_HOME, which means the tool reads the real user's configuration. The same four or five lines are copied in each place, and the copies have drifted apart.

I am moving this setup into one helper, cliEnvironment(dataHome, configHome), in a shared CliEnvironment header. Every spawn site calls it, and startCli passes its single home as both arguments. The helper probably takes two paths rather than one base directory because the CliTest and HostileFilesTest suites keep separate "data" and "config" subdirectories. The helper still needs a look to confirm that it drops ALARMCFG_TRACE. A test can then check that a traced parent environment does not change what the CLI prints.